Adding or reading large numbers of files makes the media workspace window crawl. While a long action runs, the status group in the side bar is redrawn for every single file. Any change in the list's selection also walks every row. The window should stay responsive during long reads and with big lists. The status must still be correct and up to date once the action ends, for example "State: idle" after a drop.

Separately, adding a file through the open-file dialog leaves the window in the empty-list task context instead of the add-by-dialog one (3).

Today StatusChangedByWorkspace calls RefreshStatusGroup on every status notification from the workspace. During a long read the workspace reports status per file, so the side-bar group gets rebuilt thousands of times. ViewSelectionChanged has a similar cost: it ignores what actually changed and loops over every row up to min(ws_.RowCount(), model_->rowCount()). For each row it asks the selection model whether the row is selected and copies that into the workspace highlight. With a large list, every click pays for the whole list.

For the status, I'll throttle the refresh rather than drop it. When no action is running, the refresh still happens at once, so ordinary edits behave exactly as now. While ActionRunning() is true, the group is redrawn only if at least 50 ms have passed since the last redraw, tracked with a QElapsedTimer. Otherwise a single-shot 50 ms QTimer is armed if it isn't already. When it fires, it refreshes and restarts the clock, so the last update of a burst is never lost. A direct refresh stops the pending timer so we don't draw twice. The visibility of CancelcurrentAction1 and the task-context reset on an empty list stay unthrottled, because they are cheap and must be immediate. Both members need declaring in the header, along with the QElapsedTimer include.

For selection, I'll use the selected and deselected ranges that selectionChanged already delivers and only visit those rows, still bounded by n. A deselected range can cover a row that stays selected through another range, so before clearing a highlight I still check isRowSelected. The header declaration changes too. The place that connects the signal probably needs a look to make sure it binds to the two-argument form.

The dialog bug is an ordering problem. AddFilesByDialog sets context 3 before the read. The read's status updates arrive while the list is still empty, and StatusChangedByWorkspace resets the context to 1. Setting context 3 after AddFileByDialog returns avoids that.

Tests should pin down three things. TaskContext() is 3 after a successful dialog add. A cancelled dialog leaves the list empty and the abort action hidden. After a drop of folders, playlists and files, the status group shows "State: idle" with no action running, which proves the throttling never leaves a stale bar behind.